The journal and device configuration XML files are saved straight to their destination. When a save fails, nothing reports it: after a journal read the result is dropped, and the setup dialog shows only a bare error. A failed write may also leave a damaged file behind. These files should be written as reliably as the desk settings file, and failures should be reported with a reason.

The desk settings writer already does this properly. It builds the document, serialises it into memory through a private `ByteSink` stream, and then writes those bytes with its own failure reporting. `ByteSink` exists because a memory stream grows by each write's size, which makes saving a thousand records quadratic, so it appends into a `std::string` that grows geometrically. The device and journal savers, by contrast, call `doc.Save(folder + name, 2)` and return a bare bool. `ReadJournalFiles` ignores even that.

I want one shared configuration-XML module. It should hold the serialise-to-bytes step, as `xml_document_bytes`, and a `save_config_document` that returns a `ConfigFileWrite` carrying a reason and whether the file was never made. `ByteSink` moves out of this file, and the settings writer calls the shared helper instead of keeping a second copy. Its failure path for "не удалось составить документ" stays the same. The helper must produce the same output as `Save(out, 2)`, so indentation stays at 2.

The callers change as well. `ReadJournalFiles` should log the reason, pick a create or write error, and fail the read. The save-as handlers should post the reason to the log before reporting. Tests should pin down that the serialised bytes are unchanged, and that a failed write leaves the earlier file intact.